When the window is set to German, many visible texts still appear only in the program's English. The status bar shows progress words such as "terminated" or "reading file tree ...". Refusal and result messages from the starts and the unzip are also untranslated, as are several archive-view captions. These should follow the chosen language like the rest of the interface, and French and English should keep their current texts.

Today the Msg enum stops at notanarchive (341) in the messages group and at recentarchives (626) in the archive-view group. The status bar is fed strings that the program builds itself, so none of them pass through the message table. I want the new refusal and result texts numbered 342 to 349, and the archive-view captions and password prompts numbered 627 to 639. The status texts get a reserved range, statusfirst 360 to statuslast 399. Their French column holds exactly the string the program already builds, so the existing text is the key. That way I don't have to rewrite every place that sets the status into a number lookup. Some status texts are a prefix ending in ": " followed by a value such as a byte count. So statustext has to match either a whole entry in that range or a leading entry ending in ": ", keep the rest of the string, and pass anything else through unchanged.

The test should pin down several cases. French and English return the text as it is. German replaces "terminated" with "beendet". A prefix match keeps its tail, as in "Size of files in bytes : 1234". Unknown text like "SM=1" stays. A near miss like "terminated!" is not translated. An unknown language code returns the input. The callers that set the status bar and the dialogs probably still need to be routed through these numbers and this function.